The D3D9 device cannot take vertex declarations and renders to only one target. SetVertexDeclaration and CreateVertexDeclaration have no real implementation, and any render-target index other than 0 is refused. Games that describe vertices with declarations, or whose pixel shaders write several colours, cannot run. Both should work as on Windows, and the reported caps should say so.

Today DeviceState carries only an FVF and `fvfSize`, the byte count of one vertex, which is 0 when the format cannot be drawn. SetFVF recomputes that size with `vertexSize(fvf)`. There is a single `renderTarget` pointer, SetRenderTarget rejects any index other than 0, and the caps report NumSimultaneousRTs as 1. I want a declaration to stand in place of an FVF, with `fvf` set to 0 when a declaration is bound. Draws should then read one `input` pointer from either source instead of branching on the format. `fvfSize` stays and still gives the stride the format needs. FVF inputs get cached per FVF value on the device, so the pointer stays valid. A declaration is held as a binding, not a loose pointer, and must be unbound in `releaseBindings`. Its vertex arrays need forgetting in the backend when it goes away.

For targets 1 to 3 I add a `moreTargets` array sized `D3D_MAX_SIMULTANEOUS_RENDERTARGETS - 1`. These slots may be null. Only slot 0 is mandatory, and only it resets the viewport and scissor. Each slot is bound and unbound like the first, and cleared in `releaseBindings`. I reject a surface already set in another slot. Tests should cover: setting and getting a surface at index 2; NOTFOUND for an empty slot; INVALIDCALL for a null at index 0, for index 4, and for the same surface in two slots; and a declaration round-trip through SetVertexDeclaration and GetVertexDeclaration, which probably leaves GetFVF returning 0.